Each printing test suite repeats the same setup: skip when there is no PDF printer, find the default printer, wait for the next PDF and read it back. Each suite also deals with the soft hyphen that pdftotext returns for the font's hyphen in its own way. This setup and reading-back should live in one place, so that new printing tests stay short and compare words as they actually appear on the page.

Today the full-card test defines its own fixture on top of VorlantTest. It reads VORLANT_PDF_DIR and skips without it, asserts a default printer, and has a Printed helper that snapshots the PDF folder, runs the print, waits up to 60000 ms for a new file, checks that focus returns to IDC_PUBLISHER_LIST, and calls ReadCard. Its HasWord helper turns the soft hyphen back into "-". The card-printing test has its own timeout constant and similar plumbing. I will move this into a shared PrintingTest in the read-back header, which will include ui_support.h. It will offer NextPdf, for tests that only want the path, and Printed, which returns an empty optional when no PDF appears. It will also record pdfsBefore at setup.

The soft-hyphen replacement belongs in ReadCard itself, because the glyph also stands for a minus sign and every caller would otherwise trip over it. Once it is there, HasWord becomes a plain comparison. The now-unused includes and the local timeout constant in the test files can go. The tests should show that the skip still happens without the variable, and that hyphenated or negative text reads back with an ASCII hyphen.